The test sources don't hold up under clang-format. Running the formatter over this test file rewrites lines that are already fine. It realigns the trailing comments in the ChoiceCase fields, rewraps the `bus::withinLimit` call in the claim-limit test, and reflows the hand-laid brace lists and call tables in the backend and privilege tables. The window tests have the same trouble. I want the files in a shape the formatter leaves untouched, so that formatting them is a no-op and reviews stop showing layout noise. No test should change what it checks.

Today the file mixes formatter-owned code with code laid out by hand. Only the `INSTANTIATE_TEST_SUITE_P` tables sit after a `// clang-format off` marker. The helpers just before them are still formatted: the `operator+` on `Calls`, the `kShared` call list, and, further down, `kDrop`, `upTo` and `no`. `kShared` and `kDrop` are long initializers wrapped and aligned by hand, so the formatter is free to reflow them. The trailing comments on the `ChoiceCase` members are aligned to one column, but the `proc = ""` line reaches further. Its `//` sits one column to the right, so the formatter wants to push the others out by a space to match.

The cheapest stable fix for the tables is to move each `// clang-format off` marker up above those helpers. They then fall in the same unformatted region as the table that uses them, and their hand layout stays as it is. The alternative is accepting the formatter's reflow of those call lists, which would scatter the call strings in a way that reads worse than one logical step per item. I still need to check where the matching `clang-format on` sits, if there is one, so the region ends where intended.

For the rest I follow the formatter rather than fight it. The comment columns move out by one to line up with the `proc` line. The `withinLimit` assignment breaks after the `=` and keeps the whole call on one line, which is how the formatter prefers it.

The `m.env` assignment in `DropRoot` is the one spot where I change the code's shape. It is a brace list that runs past the line, and the formatter would re-break it awkwardly. So I assign the three fixed root variables (HOME, USER, LOGNAME) in one statement and insert the `SUDO_UID`/`SUDO_GID` pair from the row in a second. The `erase_if` on empty values that follows is unchanged, so rows with no sudo ids still drop those entries. `m.env` is probably a `std::map`, and its `insert` overload for an initializer list of pairs fits. The keys are distinct from the three already present, so no insert is skipped and the map ends up as before. I should confirm the member's type when I touch it.

The window tests get the same treatment in their own file. This includes the `asprintf` line rewrapped to the formatter's break and any constructs it handles poorly.

Nothing in the test logic moves. The checks are the same ones: the call sequences, the error maps, the expected messages and the timing bounds in the claim-limit test. So the test to pin down is simply that every parameterised case in `Choice` and `DropRoot`, and the `ClaimLimit` test, still passes unchanged. Running clang-format over the file afterwards should leave it byte for byte as written.